The decryption tests only check the path where the reader copies bytes out of its source. A source that can hand over its own bytes directly is now a supported input, and nothing checks that malformed or damaged files fail the same way through it. Each rejection should give the same message whether the input is lent or read. Damaged files should give exactly the same outcome, including any bytes written, across chunk sizes and both ways of feeding input. The test comments should state this promise.

The rejection test runs each malformed input through decrypt at a chunk of 16 and at bufferSize. It checks the error message and, where expected, that the sink stays empty. expectSafeOutcome compares an outcome against runs at chunks 16 and 48. Neither test says how bytes reach the reader. Now that a memory source can lend a span of its buffer, the decrypt helper needs an extra argument that picks lent or read input. These tests must pass it explicitly, or they only cover one path without saying which one.

In the rejection loop I iterate over (chunk, feed) pairs instead of bare chunk sizes. The pairs are 16 with read, bufferSize with read, and bufferSize with lent. I pair lending with the full buffer size only, because that is probably the setting a lending source runs with. The small read chunk still covers short pieces. In expectSafeOutcome I mark every comparison as read and add a read run at bufferSize. The reference outcome it compares against is computed earlier through the helper's default feed, which is probably the lent path. I still need to check that default, because that pairing is what makes the test compare lent against read. The comment above the function should say the outcome depends neither on chunk size nor on feed.

What the tests should pin down: each rejection message and the empty-sink rule hold on both feeds. Any damaged or truncated file produces an equal Outcome, both error and written bytes, at 16, 48 and bufferSize when read, matching the reference. Other callers of decrypt, such as the round-trip test, already pass the new argument.